The table-file header is written in one place and read in another. The writer takes a create-only description plus loose arguments (record count, index names, an out-parameter for the record id counter's offset). The reader, including the index directory with its level-1 ".cin" overflow, is buried inside the relation code. Nothing ties the two together, so they can drift apart, and a round trip cannot be tested on its own. I want one description of a table header that can be both written and read and checked against the same layout. A bad header should be rejected with the usual open-table errors.

Today `createTable` fills a `BuiltTable` that repeats most of the schema fields (level, driver, columns, enum values, expressions, ranges, auto-increment column, record id definition, record size). `encodeHeader` then takes the record count, index names and an optional counter-offset pointer as separate arguments. Decoding of the index directory sits inline in `TVlnRelation::readIndexDirectory`. It masks the count with 0x0F, uses long entries above level 1 and short OEM entries at level 1, and takes names past the fifth from the ".cin" file. That file is zero-filled when it is missing or unreadable. The header-reading checks probably live alongside in the relation and still need a look.

I'll make the header type derive from `TableSchema`, so it carries exactly the schema plus the password, record count, counter, the counter's file offset and the offset of record 1. Then `encodeHeader` takes only that, and a new decoder fills it back. The decoder checks level, driver, column count, record size and each descriptor, and fails with `kCouldNotOpenTable` and error 2, 117 or 134. I'll also lift the index-directory loop into a free function that takes the ".cin" path, and have `readIndexDirectory` call it. The schema's record size is 16-bit, so `createTable` has to sum into a local int, check 1..10000, and only then store it. `planReferenceFiles` changes its parameter type and drops its cast. The counter offset is no longer an out-parameter, so any caller that used it needs a look.

Tests should encode and decode each level with and without a record id and compare the fields. They should cover a level-1 table with more than five index names, both with and without its ".cin" file (missing names come back empty). A truncated file should give error 2, a bad driver name 134, and a record size that disagrees with the descriptors 117.